The data table for the test of how a received name is shown has grown into many small rows, one per kind of unwanted character. Fold it into fewer rows that still check that bidi overrides, embeddings, isolates, marks, control characters, separators and a tag past the BMP each turn into a replacement character, while ordinary names stay unchanged.

Today the data function builds separate rows for a right-to-left override, for embeddings and pop, for isolates and marks, for controls, for the line separator and for a tag past the BMP, plus "names kept". Every unwanted character is expected to become one QChar::ReplacementCharacter, held as `x`. Most of these rows check the same thing with a different input. Putting several classes into one string loses nothing, because each position still has to map to exactly one `x`. So I join the override and the embeddings into one row, and the controls, the line separator and the tag into another. I leave "isolates and marks" and "names kept" as they are. The same slimming probably reaches other tests too; the status log test elsewhere is going away as well.

The joined controls row needs care. It now mixes `\u` escapes with `\x1b`, so it has to be a `u""_qs` literal and not a plain string. I drop `\r` and `\u2029`, since `\n` and `\u2028` already cover those kinds. The tag `\U000E0001` is a surrogate pair, and it must still give a single `x`. The expected tail after "[2J" is therefore exactly three replacements: one for the newline, one for the line separator, one for the tag. That count is what pins the behaviour past the BMP.